The TavrelForm constructor both wires up timers and state and registers every shape in drawing order. That makes it long, and it mixes the stacking order with the rest of the setup. The z-order registration should sit in one clearly named place that the member comments can point to, and the drawn result must stay the same.

The shape members of TavrelForm (ho for the hole, and the others after it) are declared bottom first. The comment says to "see the constructor" for the drawing order, so the constructor probably adds each shape in sequence alongside its other setup. Anyone who wants to check or change the z-order has to read the whole constructor. I'll move that registration into a private member function, addInDrawingOrder, call it from the constructor, and point the comment at it. A free helper or a lambda inside the constructor would also work. A private member keeps access to the shape fields without exposing anything, and it gives the comment a stable name to refer to.

The ordering must be kept exactly. The call probably has to come after anything the shapes depend on is set up, and it must run only once so no shape is added twice. The constructor body in the source file needs updating to match. A test or visual check should confirm that the layering is unchanged, with the hole drawn at the bottom.